Writing a very large sheet is slow. Saving sets hundreds of thousands of cells, mostly row by row and column by column in order, and the bookkeeping of written cells costs far more than it should. Writes in that common order should be fast, and the per-cell edit record must stay correct.

Today each row's written cells live in a std::map<int, Edit>, so every set() of a new cell allocates a tree node. It also does a full search of m_edits for the row, even though consecutive writes nearly always hit the same or the next row. I am replacing the per-row map with a small class over a sorted vector of (column, Edit) pairs. It keeps the interface the rest of the code probably relies on: operator[], begin/end, rbegin and count. Iterating entries still yields first and second in column order, so the existing users of these records should compile unchanged, but I still need to check each of them. In set(), I reuse the last row of m_edits when it matches and otherwise emplace with an end hint. I also try cell() before findCell(), which is probably cheaper for a cell that already exists.

The common case is a column beyond the last one stored, which is a plain append. Any other column goes through lower_bound: an existing column returns its stored Edit, so an overwrite creates no duplicate, and a new one is inserted in place. That insert is linear, but it is rare. Tests should cover columns written out of order, overwriting the same cell, iteration coming out sorted, count for present and absent columns, and interleaving writes across rows.